The memory-definition reader and the linter's line scanner each hard-code their own 1023-character line limit. If one is changed, they silently disagree about where a line ends, and the linter misreports what the reader actually saw. The limit should be defined once and shared by both.

Today c_memory_def::read loops over file.next with a file-local kMaxDefinitionLineLength of 1023. The rest of a longer line is skipped. The linter's scan_memdef_lines keeps its own anonymous-namespace kMaxLineLength, also 1023, and its header comment spells out "1023 characters" as a restatement of the reader's rules. The two agree only by coincidence of copying. I want a single constant that both sides read. I'll make it a public static constexpr on c_memory_def in its header, next to read(), since that class owns the rule. That means the header needs <cstddef> for std::size_t.

The reader keeps the same value, so its behaviour does not change. The scanner drops its local constant, includes the memdef header and uses c_memory_def::kMaxDefinitionLineLength. Its comment should name the constant rather than the number. A test should check that a line longer than the limit is cut at the same point by both read and scan_memdef_lines, so that keyword counts and line numbers still match.